Several things in the app shell are wrong or missing on Linux. The autostart desktop entry has no icon and may not pass the desktop's own validator cleanly. A second start cannot reliably hand files to the running instance. Names with spaces, newlines, literal "%20", non-ASCII characters or relative paths must arrive whole and absolute. The shortcut is shown with Mac glyphs ("⇧Super2") instead of the usual "Shift+Super+2". A hand-edited settings file with one bad hotkey value wipes or corrupts the other value. Each bad value should fall back to its own default.

Today the login item writes a desktop entry with a header and an absolute Exec line, and the test checks only that much. The entry has no Icon key, so the autostart manager shows a generic icon. Nothing checks that desktop-file-validate accepts the file. I want the entry to carry Icon=ambrel. I also want it to pass desktop-file-validate with exit code 0 and no output at all, because even a hint means something the desktop thinks is off. Not every machine has the validator, so the test looks it up on the PATH with QStandardPaths::findExecutable and skips that part when it is missing. It waits up to 30 seconds for the process, as the other process-driven tests do.

The single-instance socket already carries short requests like "show" and unknown words like "bogus", and the running instance receives them as separate messages. That suggests a line-oriented exchange, where a file name containing a newline would split one request into two. I want a pair of functions on Application. One is openRequest, which builds a request from the names given on the command line. The other is filesToOpen, which turns a received request back into absolute paths and returns nothing for anything that is not an open request. Putting both in one place keeps the sending and receiving sides from drifting apart.

The hard cases are the names themselves. A space must not split a name, and an embedded newline must not appear in the request at all. The literal "%20" must stay "%20" and not be decoded into a space, so whatever escaping I use must escape the percent sign too. Percent-encoded file URLs seem the likely fit. A UTF-8 name such as "ü ber.tif" has to come back as the same Unicode string. A relative name has to be made absolute on the sending side, against the sender's working directory, because the running instance was started elsewhere. The receiving side must also reject an open request whose argument is not a local file. An http URL should yield an empty list rather than a download or a bogus path.

For the shortcut, HotKeyConfig::display currently uses Mac-style glyphs for Shift and Option but a plain word for Super, giving mixed strings like "⇧Super2" and "⌥⇧A". On this desktop the expected form is words joined with plus signs: "Shift+Super+2" and "Alt+Shift+A". I also want display built only from the stored key code and modifiers. A stale or hand-edited hotkeyLabel must never make the menu show a key that is not the one actually grabbed. Setting the label to "2" while "A" is bound must still show "Alt+Shift+A".

Validation of a hand-edited file also needs a fix. Today a negative hotkeyModifiers reads back as 0, meaning a shortcut with no modifiers, which would grab a bare key. I want each value checked on its own, and a bad one replaced by its own default. Modifiers of -5 become the default 768, while the valid key code 0 stays 0. A key code of 400 names no key and falls back to the default 19. With both values at their defaults, display reads "Shift+Super+2" again. This also fits the portal work, where the stored pair is turned into a trigger string and must never hold garbage.

The tests should therefore pin down several things. The validator must be silent on the entry, and the Icon line must be present. Every awkward name must round-trip exactly, the request must contain no newline, and "show" and http URLs must yield nothing. The new display strings must hold, and the label must be ignored. Each hotkey value must fall back independently.